Opening a name that is a directory, a plain file, a socket or a device like /dev/null gives a misleading message, such as "does not exist" or an unknown problem. It should say plainly that the name is not a serial port. A write that fails part-way should also be retried without sending any byte twice.

This header sets the contract between the shared serial logic and each platform port. SerialOpenFailure has only None, NotFound, InUse, NoPermission and Other. So a name that refuses the open with EISDIR ends up as Other or, for a socket's ENXIO, as NotFound, and a name that opens but has no line to configure gets past the open. I am adding a NotASerialPort value, with a comment saying what it covers. That way the platform code can report it and the logic can give its own code, -516/-2024, and the message "<name> is not a serial port". Overloading Other would not allow a clear message.

The Write contract needs one more sentence. Today the retry loop in Cpi_SerialPort::Write resends the whole block on every attempt, so a write that stalls half-way puts the first bytes on the line twice. To resume after those bytes, the logic has to trust `bytes` on a failed transfer. So the comment now requires every platform to report how much went out before the failure. Tests should pin both cases: the new open failure with its code, message and trace, including names that fill the whole deviceName field, and retries that continue from the first byte not yet sent.